Tests can't tell whether an operation such as reading a form leaves components behind, because nothing reports how many components are alive in the process. We need a process-wide count of constructed but not yet destroyed components, so leak checks can compare it before and after.

Right now TComponent tracks ownership and keeps an FAlive token for guarded pointers, but nothing counts instances. When a form reader fails partway through a tree, there is no cheap way to assert that every half-built component was freed. Walking owner lists wouldn't help, since an orphan with no owner would never show up. So I'll keep a counter in an anonymous namespace in the component source and expose it through a static InstanceCount() declared in the class. I'll use std::atomic<int> because components may be created or destroyed off the main thread, and a plain int would race.

I increment at the end of the constructor, after InsertComponent. If that call throws, the destructor never runs, so the count stays balanced. I decrement first thing in the destructor, which counts an object as gone once destruction starts. A test should record InstanceCount(), create an owner with children, free the owner, and check that the count is back to where it began.